ListMap, the unsorted list-backed map, cannot run ordered range scans. So it is missing from the scan tests that other maps such as AVLBinaryTree already pass, and from the new walk and short-scan benchmarks. It should support scanning from a start key for up to a given count, in key order, like the other scannable maps. Then the same scan contract is checked for it.

ListMap keeps its entries in m_pairs in no particular order. Its registration in registerListMap passes only a name, a factory and checkerOf(&ListMap::checkInvariants). So the scan test suite, ScannableMaps/MapScan, and the scan benchmarks probably skip it. To take part it needs a scan(from, count, visit) member that visits entries with key at or above `from`, in ascending order. It returns how many it visited. Its registration also has to fill the scan slot, which I reach by passing the intervening fields explicitly (false, false, nullptr) followed by scanOf<ListMap>().

I could keep m_pairs sorted instead. That would change the structure's character and its insert cost, which is exactly what it exists to measure. So each scan copies the matching pairs with copy_if, sorts the copy, and visits the first few. That costs O(n log n) per scan, and that is acceptable for this map. I clamp the visited count to between zero and the number of matches, so a negative or oversized count does no harm. A test should confirm ListMap runs the same set of MapScan tests as AVLBinaryTree, and at least four of them.